The send window gives no way to send a fax later, to set when the server gives up on it, to pick standard instead of fine resolution, or to set how many times it retries. The options window has no defaults for these either. Users need all of this in Italian, like the rest of the client. Bad choices, such as a send time already past, must be refused with a clear message before anything is handed to the fax server.

The client keeps its user-facing strings, in Italian, under kestrel::texts, mostly inside nested namespaces. The last one before the closing brace is book, for the address book. Nothing covers job options yet. Meanwhile the submission flow is gaining a check of the options before anything is sent, and it maps each problem to a message for the user, so those messages need a home. I'm giving them a new sendoptions namespace next to book. It holds the labels for the expandable row in the send window, the matching defaults in the options window, the refusal messages, and a small plannedTip function for the history tooltip of a fax that waits to go later.

The options window labels are kept separate from the send window ones, for example OptionKillAfter against KillAfter. The options window follows its own punctuation, with a space before the colon, so I'm not reusing one string for both. The accelerators (&Opzioni, &alle) must not clash with ones already used in the send window; that still needs a look. The numbers in the messages have to agree with the checks. KillTooLate says at most 2376 hours, which is 99 days, and TriesOutOfRange says 1 to 99. Those should match JobOptions::MostKillAfterHours and MostTries, which the command-line messages print. KillDefault says 3 hours, which matches the command-line help.

The text test checks every string word for word, so a wrong accent or a changed label fails loudly. plannedTip should be tested with a sample date to pin down where the prefix sits.